Many source lines in the UI probe server, the dialog code, the snapshot/X11 drawing code and the tests run past the column width we want. Lambda bodies also open their brace on the same line. Long stream chains, nested casts and multi-clause conditions are hard to read in side-by-side review and wrap badly in narrow editors.

I want the whole tree laid out to one narrower width, with lambda bodies starting on their own line. The formatter should then report no differences. No behaviour may change; this is layout only.

Several lines in the probe server file run long. These include the `snprintf` call in `hex`, the stream chain that builds a window record in `windowLine`, the `getsockopt` check in `sameUser`, and the object-count output in `probeRequest`. The nested `strtoul` casts in the `choose`, `wait-menu`, `wait-window` and `traymouse` handlers are long too, as are the bind/listen condition and the error message in `startProbeServer`. Each is written as one physical line or broken at the old, wider limit. The accept loop is a lambda passed straight to `std::thread` with its brace on the same line. The dialog, process-test and snapshot/rendering files show the same pattern.

Nothing here is a defect in behaviour. The style rules are moving: a narrower column limit, and lambda bodies that break before their opening brace. The existing code was laid out under the old rules, so it no longer matches. Fixing only the files someone happens to touch would leave the tree half in each style, and every later edit would carry unrelated reflow noise. The better course is to reformat everything in one pass with the formatter, not hand-wrap lines, so the result is exactly what the tool reproduces on the next run.

The risky spots are where reflow could appear to change meaning, so I check each by reading it.

In `sameUser` and the `choose`/`altchar` handlers, the `&&` chains are split after the operator, and the continuation lines are indented under the first operand in `sameUser` and four columns past it in the `choose`/`altchar` handlers. They still form one expression evaluated left to right with short-circuiting. `chooseMenuItem` and `pressAltChar` are only reached when the argument count (and in `altchar`, the one-character check) succeeds.

In `startProbeServer`, the `bind`/`listen` condition keeps the same `||` order. `bind` is therefore still skipped when `socket` failed, and `listen` is skipped when `bind` failed. The error message string is not split, so its text is unchanged.

The thread lambda becomes `std::thread(` followed by the lambda on its own lines, with `.detach()` on a trailing line. That is still a call on the temporary thread object, so the accept loop is still detached and the function still returns true.

String literals, tab separators and field order in `windowLine` and the `objects` reply must come out byte-identical. The probe protocol is line and tab oriented, and any client parsing it would break on a shifted field. The chains are only rewrapped between `<<` operands, so the output order stays the same.

In the other files the same care applies. The `WM_CTLCOLORSTATIC` call in `paintDialog`, the `remove_if`/`find_if` lambdas in `moveFocus`, the aggregate initialisers for `DialogView`, `ControlView` and `TrayView` in `takeSnapshot`, and the colour mixing must keep their argument order. The braced initialisers matter most, because a misplaced member there would silently change a field. The test files get the same treatment, so the formatter run covers the whole project and not just production sources. The formatter configuration itself presumably changes alongside. I still need to confirm it is checked in with these edits, so a later run does not undo them.

For verification there is no new behaviour to test. The project should build without new warnings, and the existing unit tests, including the thread and named-mutex process tests whose calls were rewrapped, should pass unchanged. The useful thing to pin down is the layout itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would keep the tree at the new width. Existing probe-protocol tests, if any, should confirm the `window` and `objects` replies parse exactly as before.